The test that covers a missing sound device says the same thing twice in two different ways, and it has grown long. With a failing audio driver it checks the status bar text and the Sound dialog's reason. Then, with a working driver, it walks the status bar's widgets by hand to see that the "No sound device" label is hidden, and it opens the dialog again with a second copy of the code. I want one short test that checks both states the same way. The missing and working cases should stay in step, so a change to one cannot quietly drift from the other.

Today the test runs in two halves. First it sets SDL_AUDIODRIVER to "no-such-driver" and calls start_sound. It expects audio_device_id to be 0 and audio_device_error to be non-empty. It looks for "No sound device\n" in label_texts(status_bar), then opens the Sound dialog through a dialog_answer and checks for "No sound device: " plus the error. Second it switches to "dummy", calls CloseSound and start_sound again, and checks the opposite. For the status bar that check is done differently. label_texts gathers every label, hidden or not. The status bar keeps the "No sound device" label and only hides it, so its text would still be found. That forced a manual loop with collect_widgets and gtk_widget_get_visible.

The root of the asymmetry is label_texts. If it only gathers labels whose gtk_widget_get_visible is true, then "is the message in the text" means the same as "is the message shown", and one check works for both states. With that, the whole test becomes a loop over the two driver names. A `missing` flag comes from audio_device_id being 0. I check it against the expected outcome: missing unless the driver is "dummy". audio_device_error must be empty exactly when the device opened, and the status bar must contain the message exactly when it is missing. In the dialog the reason must appear when missing and "No sound device" must be absent otherwise. Each pass ends with CloseSound, which also covers the close the old code did between and after the halves.

I prefer this to writing a second helper for visible-only text. A hidden label is not something a user reads, so no caller of label_texts probably wants hidden text. One helper keeps the intent plain, and the comment should say it lists the labels shown. Other tests in this file that use label_texts now see only visible labels, though, and I still need to look at them to be sure none relied on hidden text. gtk_widget_get_visible reads the widget's own flag, not whether its parents are shown. That is enough here, because the status bar and dialog labels are hidden on themselves.

One thing loosens slightly. Before, the working-device dialog check would also have failed if a hidden "No sound device" label sat in the dialog. Now only a visible one fails it. That matches what the user sees, so I accept it. The loop order matters too: "no-such-driver" goes first, so the failing state is set from a clean start. Then "dummy" proves that a device which opens clears both the status bar message and the dialog's reason.

What the test should pin down is the tie between the device state and both places the user learns of it. The status bar message and the dialog reason must both be present when no device opens, and both gone when one does, each checked the same way. The dialog must still actually appear in both passes, so I keep the ASSERT_TRUE on look.seen.